Tessel has two new display modes, "Fewest bits" and "Fewest bits monochrome". They show mode 1's picture, or mode 5's, drawn with the fewest set bits. The main form can now select them, but the command-line help still says display modes run from 1 to 8 everywhere. That covers the info description and the --mode text for render, convert, wav and save. Users reading the help never learn that modes 9 and 10 exist or what they do. The help should give the full range and briefly say what 9 and 10 mean, next to the existing list of mode names.

The command table in this file holds each subcommand's usage text. Every place that mentions display modes says 1-8: the info description ("for each display mode 1-8 the set-bit count and loading time") and the --mode lines of render, convert, wav and save. Only render lists what the numbers mean: 1 Original, 2 Optimized, 3 Optimized v2, 4 Inverted, and 5-8 the same in monochrome. ModeName now returns "Fewest bits" and "Fewest bits monochrome" for modes 9 and 10. The main form picks mode 9 when Optimized is selected with Fewest checked, and 10 when Monochrome is also checked. So the help text is behind the code.

The fix is text only. I change each "1-8" to "1-10" and extend render's legend to describe 9 as Fewest bits: mode 1's picture in the fewest set bits, with 10 the same for mode 5. I put it in those terms rather than as a variant of Optimized, which is how the form's tooltip frames it. That is because the CLI user chooses a number, not a checkbox, and "the same picture" tells them what to expect from the output. The other commands keep their short form without a legend, as they do now.

I can't tell from this file whether the range checks behind --mode are hard-coded to 8. Probably they use ModeCount, as the form test now does. But I still need to check the argument parsing for render, convert, wav, save and info, and make sure info loops up to ModeCount, or the help would promise modes that get rejected. Whether the form's derived slots hold data for all modes is already covered by the form test's loop over ModeCount. Info's per-mode report lines would then need 9 and 10 too.

For testing, if there is a test of the usage text, it should pin down "1-10" and the new legend line so that a later mode addition can't leave the help behind again. A parsing test should accept --mode 10 and reject --mode 11 for each command that takes it.